The note list's tick fires every 250 ms for as long as the program runs, even when nothing is happening. An idle program in the tray keeps waking the machine four times a second, which costs power and CPU time for nothing. The tick should come quickly only when something needs it: a changed note waiting for autosave, a blinking tray icon, a sound playing, a change in the storage folder, or the user at work. Otherwise it should sleep until the next thing is due. Autosave, reminders firing on time, and noticing store changes must all keep working as before.

Today StartTick starts a repeating wxTimer at kTickMs, and StopTick only stops it. OnTick increments m_tick and calls every handler hung on it: the reminder check, the tray blink, and the store-change poll. The reminder window checks alarms every fourth counter and blinks on alternate ones. Nothing tells the list whether any of this work is due, so the timer never slows down.

My plan is to turn the tick into a one-shot timer and have each handler report when it next needs the tick. Handlers will return milliseconds instead of void, and OnTick will take the minimum, capped at kIdleMs. ScheduleTick(ms) sets the timer with StartOnce. It keeps an earlier deadline when one is already set, using m_nextTick, so a later request never pushes a due tick back. It does nothing when the tick has been stopped, which is what m_ticking is for.

The cap matters. Timers run on the steady clock, but reminders fire by the wall clock. If the machine sleeps or the clock jumps, the wall clock can move on without the steady clock. Sleeping at most kIdleMs bounds how long such a jump goes unseen.

Autosave also stops counting ticks. It runs at a fixed time after the tick first sees a change, tracked by m_autosaveAt and m_autosaveDue. While a change is pending, the tick keeps coming every quarter second.

Things outside the tick still need to wake it. For that I add WakeTick, which schedules a quarter-second tick and keeps ticks coming for kActiveMs.
- A wxEventFilter owned by the list calls it on keys, clicks, the wheel, menus, buttons and focus changes. The toolbar state that OnTick refreshes then stays responsive.
- The reminder window calls it when reminders change and when a sound starts.
- The store-change handler calls it when its watcher's ready handle fires.

The alternative is to have each source start its own timer. That would scatter the autosave and toolbar work, so one scheduler with wake-ups fits better.

There are several edge cases:
- If a script call is under way, OnTick returns early. It must reschedule itself, or the one-shot timer would simply die.
- StartTick should stop any running timer first, so a stale m_nextTick cannot keep a far deadline.
- OnTimer clears m_nextTick, because the timer is no longer running once it fires.
- Handlers returning zero or a negative number are clamped to at least 1 ms.

Tests should call OnTick directly and check three things. Each handler's return value decides the next delay. The tick falls back to kIdleMs when nothing is due. WakeTick brings the delay back to kTickMs. The reminder test should also check that alarms are still checked when the wall clock goes back or the next due time passes.